On the Monte Carlo page, the settings panel (variation, add-noise, run button) should sit flush against the grid of histograms below it. It should span the page's full width at a fixed height, so that no gap or overlap appears between the settings and the histogram panel.

The MonteCarloPage test already checks that the settings controls sit left to right without overlapping: VariationBox after Label5, AddNoiseBox after AddNoiseCheck, and RunMonteButton after VariationBox. It does not check how Panel1, which holds those settings, relates to MontePanel underneath. Once the form is laid out, Panel1 should cover the full width of MontePage from the top, with a height of 103, and MontePanel should start at y = 103. Geometry only settles after the widget is shown and events are processed. So the test resizes the form to 700 by 500, shows it, and calls QCoreApplication::processEvents before comparing, which means it needs the QCoreApplication include.

I am pinning the exact rectangle rather than only "no overlap". A looser check would miss a settings panel that fails to stretch across the page, and it would also miss a stray band between the two panels. The page layout itself probably needs a look to make sure it gives exactly this geometry.